Two pieces of the secrets code cannot be reused. The password-based key derivation lives privately inside the user-credential code, and the key file's text layout is built inline where a new key file is created. Other code now needs both, and should produce the same output without copying them.

Today `derive` in the credential code calls `PKCS5_PBKDF2_HMAC` directly, using `EVP_sha256`, `kCredentialIterations` and `kHashBytes`. When the call fails, it throws a `DatabaseError` carrying its own message. `CreateKeyFile` builds the file contents on the spot: `kKeyFileHeader`, a newline, the key in hex, and a newline. Any other place that needs a derived key or a key file's contents would have to repeat this. A copy of the layout that drifts would write files that `LoadKeyFile` no longer reads. So I am moving both into the secrets header as declared functions.

The derivation takes the secret, salt, iteration count and output length, encodes the secret as UTF-8, and returns an empty array on failure instead of throwing. That way each caller keeps its own error wording. `derive` turns the empty result back into its existing `DatabaseError`, and the credential file no longer needs `openssl/evp.h`. An empty result only signals failure when a caller asks for a positive byte count. `CreateKeyFile` will call the formatter, so both paths write the same layout.

Tests should confirm that stored credential hashes still verify as before. They should also confirm that text from the formatter loads back through `LoadKeyFile` as `Loaded` with the same key.